The figures of a date-range result are turned into text in several separate places. These are the command-line `figures` output, both JSON and tab-separated, the overview report's JSON and columns, the result tab's boxes, and the tests. Each place carries its own "empty where not counted" wrappers and its own copy of the JSON key list (teTrabalhado … tePecas, Edit1). The key list is a format that consumers have always relied on, so any drift between the copies would break them silently. It should be defined once, so that the command line and the report always write the same keys with the same texts.

Today the `figures` command builds two local lambdas, `hours` and `hoursMinutes`. Each one maps an optional seconds value to `analysis::thousandthsText` or `analysis::hoursMinutesText`, or to an empty QString when the figure was not counted. For JSON it fills a pair array of ten keys, eight of them from those lambdas and the other two from the pieces and the state line, and inserts each pair into a QJsonObject. For text output it writes four near-identical printLine calls, then Pecas and Estado. The overview report does the same thing with its own `hoursText`/`hoursMinutes` helpers and its own copy of the ten-key table. The result tab and the test fixture each repeat the optional check inline. Nothing forces these copies to agree.

The need comes from that duplication. The key names and the empty-when-absent rule are one concept, but they live in four places. I'll put optional-taking overloads of `thousandthsText` and `hoursMinutesText` next to the existing seconds versions, because an absent figure means an empty box everywhere. I'll also add one analysis function that returns the ten-key QJsonObject from a ResultFigures and a state line. The state line is a parameter and is not read from the struct, because the command passes `ctx.info.edit(1)` while the report passes `row.figures.stateLine`. Making the report call the same function as the command keeps the two outputs aligned by construction. The report then copies the object's entries into its machine object, so its extra keys stay as they are.

For the text branch I'll replace the four printLine calls with a table of caption and optional-reference pairs and a loop. The captions, tab separators and order stay the same. Pecas and Estado still print last, each on its own. A `using` for the two text functions keeps the line readable. The local name `figures` shadows the DateRangeFigures object, but by then only `result` is needed. Whether that confuses readers still needs a look. The JSON object built from figureTexts still gets "messages" appended.

A test should pin the key set and the values figureTexts produces for counted and uncounted figures, with empty strings for nullopt. It should also check that the command and report JSON agree. The text output format should stay byte-identical.